The doctor command reports every lock file whose named process is still alive as a problem ("held by …"), even when that process does not have the guarded port open. Port opening already treats such locks as free, so the doctor contradicts it and sends users chasing a harmless file. It should report these as a note saying the port opens anyway. It should also tell an unreadable lock file apart from a stale one.

Today CheckLockFiles reads the PID from each file in the lock folder. If that PID is a live process, it files a Problem naming it. Any other file gets one Note: "stale or unreadable; removed when the port is next opened". Port opening takes a looser view. The existing test already pins this down: ExplainPortOpenFailure says nothing about a lock file whose process does not hold the device. So a build tool that left a lock behind looks like a blocker to the doctor and like nothing to the open path. My fix is to get the device from the lock name (strip "LCK..", turn '_' into '/'). Then I ask ProcessDeviceUse whether the holder has that device open, under both the configured dev folder and /dev. Only a sure NotOpen downgrades the entry to a Note. An unsure answer stays a Problem.

A lock with no readable PID now splits by access(R_OK). If this user cannot read the file, it is a Problem that suggests sudo rm. A readable file with no live holder is a stale Note. In the test, I run RunDoctor into an open_memstream buffer on the same fake tree. I assert the "[--] lock file …: names build-tool (PID <ppid>), which does not have the port open" line.